When I test click data against the built-in sky with --point, I can mark only a single position. A planetarium would normally also draw framing aids centred on that point: a camera's field of view from a sensor and focal length, a mosaic grid with overlap, a plain circle of a given diameter, and a roll angle. I want the click command to accept these framing options, so the sky host can show them around the pointed position. I also want a --point whose declination lies outside ±90 degrees rejected with the usual usage error.

Right now PrepareSky sets up the sky host from --at and --site. If --point is given, it parses RA and Dec with ParseSite and rejects an RA outside [0, 24). Dec is not checked at all. The RA/Dec variables are local to the --point branch, so nothing after that branch can use the pointed position. I want framing centred on that position, so I move ra, dec and unused out of the branch. They stay 0.0 when --point is absent. While I'm there I reject any Dec with std::fabs(dec) > 90, which needs <cmath>. The error message already says Dec is in degrees, so the text stays as it is.

HostOptions gets frame, mosaic, fov and roll as strings, in the same style as at/site/point. I don't want to grow PrepareSky with parsing for four formats ("CAMERA,FOCAL" or "WxH,FOCAL", "ROWSxCOLUMNS[,OVERLAP]", and degrees for fov and roll). So I put that in a SetUpFrames helper in FrameOptions.h. It mirrors SetUpSkyHost: it takes the options, the centre and the sky, and returns an error string. An empty string means success, and a non-empty one becomes a UsageError. The usage text grows a bracketed line for the new flags. The option reader also has to learn these flags, which still needs a look.

One edge case is framing flags given without --point. The centre then silently stays at 0,0. SetUpFrames should probably reject that case or handle it on purpose. Tests should pin down these cases: Dec of 90.5 and -91 are rejected while exactly ±90 is accepted; a malformed --frame or --mosaic gives a usage error; and valid framing reaches the sky host centred on the given RA/Dec.